The tests that run the vok-cli binary each start it in their own way. The transfer test builds a shell command line by joining the arguments with spaces and redirecting output with `>/dev/null 2>`. Two other test files each carry their own copy of a fork/exec helper. The field-print test uses QProcess. A path with a space or a shell character would break the transfer test, and four slightly different launchers are four places to fix when one is wrong. All of these tests should start the tool one shared way, passing the arguments as a list.

Right now the transfer test's `RunCli` takes one string of arguments. It joins that string to `VOK_CLI_PATH`, discards stdout to /dev/null, sends stderr to a file, hands the whole thing to `std::system`, and decodes the exit with `WIFEXITED`/`WEXITSTATUS`, giving -1 if the process was signalled. Chart and dump paths are concatenated straight into the command string with no quoting. Any temp directory or source tree whose path contains a space or a shell metacharacter would therefore give the tool the wrong arguments. That is the core problem in this file. The same kind of code also exists elsewhere. The CLI and simulate test files each have an almost identical fork/dup2/execve helper with their own `Outcome` struct. The field-print test uses QProcess with its own `CliRun` struct.

Another file now includes "support/CliRunner.h". It offers `testing::RunProgram(path, args[, options])`, which returns a `CliRun` with `status`, `out` and `err`, plus `CliOptions` for sending stdout to a file or running as nobody. I will use it here too rather than quote arguments for the shell. Quoting is easy to get wrong, and all these launchers should behave the same. So `RunCli` takes a `std::vector<std::string>`, calls `RunProgram(VOK_CLI_PATH, args)`, and returns `run.status`.

I still want stderr in a file. The callers check it afterwards with `ReadAll(dir.File("err"))`, both for the "ファイルサイズエラー" message and to print it when an assert fails. The simplest way is to keep the `errFile` parameter and write `run.err` to it with a binary `std::ofstream`. That leaves every assertion below the call untouched. Stdout was thrown away before, and now it is simply captured and ignored, which the tests do not notice.

One edge case needs care. The old helper returned -1 for a signalled child, while the shared runner probably reports `128 + signal` like the fork helpers did. Every check here compares against 0, 1 or 2, so either value fails the test the same way. Each call site becomes a braced list, as in `{"transfer", "--virtual-robot", "--dump", dump, "--bin", path}`. The `#ifdef VOK_CLI_PATH` guard and `ReadAll` stay as they are. Changing the signature this way makes the compiler catch any call I miss. This file probably needs `<vector>` and `<fstream>` available; I need to check the existing includes.

The other test files get the same change. Their local `Outcome` and `RunOptions` become aliases for `CliRun` and `CliOptions`. The shared `Lines` helper replaces the local one. The inline `execl` compile step in the simulate test becomes an ordinary `Run` call. The field-print test drops QProcess, and its `err` becomes a `std::string`. The tests themselves should keep pinning the same things. A compiled chart and its .bin produce byte-identical dumps of 34×65 bytes. A 511-byte .bin exits with status 1, reports the size error, and writes no dump. Omitting `--virtual-robot` is a usage error with status 2.